When the ICD cannot be reached, icdprog often misleads. A serial port that another program holds is reported only as "COMM port does not exist". A line rate the ICD does not offer is treated as a lost connection, not as a bad --baud setting. A cancel during connection looks like a connection failure. A --log path that names a folder, or an existing file that cannot be written, passes the early check and fails only after the chip has been touched. A second Ctrl-C leaves the private temporary folder behind, and a library wait that never ends ignores Ctrl-C. Each fault should state its real cause and exit code, before anything reaches the chip.

Today `TConnection::Open` checks a --log target only through its parent: the parent must be a directory that `access` finds writable. A target that is itself a folder passes, because its parent exists. So does an existing file the user cannot write. Both fail only at the end, after the download. I'll move the check into a small `CheckLogTarget` helper. It calls `fs::status` on the absolute path and refuses a directory with "it is a folder". An existing target must be a regular file and pass `access(W_OK)`, and if it does not, the message carries `strerror(errno)`. Only a target that does not exist falls back to the old parent test and its old wording. A path below a plain file still fails that parent test, as it does now.

In `Establish`, every refusal becomes `kNoConnection` with the library's text. The library's text for a port it cannot open is always "COMM port does not exist", whether the port is missing or held by another program. I'll sort the refusal in `EstablishFailure`. If a cancel was requested, the exit code is `kCancelled`. An empty message keeps "no connection". A message that starts with the invalid-baud text becomes `kUsage` and names --baud, since that is a setting error. Any other message that is not the COM-port text passes through unchanged. For the COM-port text, I open the device myself with `tethra::OpenSerialDevice`, the way the library opens a port, and report the cause it gives. If the device opens now, I add nothing, because the port has evidently changed state since the failure and guessing would only mislead.

For this I need `PortDevice`, which maps the current connection to a device string. A serial setting goes through `ResolveComPort`. A --port value keeps an rfc2217 URL as it is and makes any other value an absolute path. The simulated unit gives its `Url()`, except over USB or when there is no unit. USB and no connection give an empty string, and then the plain message stands. The cause goes two ways. A note through `notes_` carries the detailed form from `SerialOpenCauseDetail`, probably shown only under -v, where the errno belongs. The thrown message gets a second line built from the shared could-not-open text, the device, the separator and `SerialOpenCauseText`. That keeps the wording in step with the platform texts that the tests also read.

Cancellation also needs two hooks here. `MakeFolder` registers the private folder with `RemoveOnAbruptEnd`, so that a second signal, which runs no destructors, can still remove it. The destructor clears the registration with an empty string after `remove_all`, so a late signal cannot delete a name that is gone or that has been reused. `LoadLibrary` installs `OnLibraryIdle` when the library exports the idle-callback setter. A wait that never finishes then ends after the grace period with the cancel status. A library without the setter simply goes without it.

A few edge cases need care. `fs::status` with an error_code does not throw when the path does not exist. The held-port case depends on the advisory lock being honoured even for root. Re-opening in `EstablishFailure` must release the device at once, which the returned handle's lifetime should ensure, but that still needs a look.

The test should hold a pty with `flock`. It should then check that the plain run says both the library text and the busy cause, and that -v adds the errno. A missing port must say no such device. --baud 12345 must exit with `kUsage` and mention --baud. A log into a folder, and a log below a plain file, must give `kFileError` while program memory stays erased. After every case, the tmp folder must be empty.